The closing test suites name their shared counter fixtures in a confusing way. Tests that close a single open order at the counter derive from a fixture called CounterReview, whose header is closing/CounterReviewFixture.h. Other suites use CounterWeek, CounterWeekPlans and CounterReviewSteps. These names suggest reviews and weeks, but the tests drive single orders and payment plans at the counter. The fixtures should be named for what they actually set up, and every suite should use the new names consistently. Anyone reading a test should be able to tell its starting point from the base class name alone.

In this file, RaiseRecord, RaiseAboveTheMoney, RaiseComeInOnItsOwnPayment, RaisePaidByMoneyThenRaised and MoneyPaidARaiseAfterwards all derive from CounterReview, and the file includes closing/CounterReviewFixture.h. Four of them override SetUp to call CounterReview::SetUp() and then write Config/Desconto as "0". RaiseAboveTheMoney does not appear to override SetUp. Four of these fixtures open an order, such as the 65,00 order on the custom plan or the open order of 100,00, and work on that order. "Review" says nothing about this. The name should say the fixture sets up an order at the counter, so I am renaming the fixture to CounterOrder and its header to CounterOrderFixture.h.

This is a pure rename, so I am keeping the base class and the existing SetUp chaining rather than, for example, folding the Desconto write into the shared fixture. Every overriding SetUp must call the renamed base SetUp explicitly. If I change only the base list, the qualified calls no longer resolve and the file stops compiling, so those calls change in step with the base classes.

The rename reaches past this file. Other suites move from CounterReviewSteps to CounterOrderSteps, from CounterWeekPlans (closing/CounterWeekPlans.h) to CounterPlans (closing/CounterPlans.h), and from CounterWeek to AtTheCounter. The header itself has to be renamed and its class names changed. I still need to look through the whole project, including build lists, for any remaining reference to the old names or header paths. No behaviour changes, so no new test is needed. What pins the change down is that every existing suite still compiles against the new names and passes exactly as before.